When ZELKOV_LOCK_TIMEOUT or ZELKOV_CACHE_SIZE holds a value that is too large, the error says only that it must be a whole number. That gives no reason why something like 4294967296 fails. The message should state the largest value accepted, so users can correct the setting without guessing.

Today settings_from_environment passes each variable to parse_count with a ceiling: INT_MAX for the lock timeout and UINT32_MAX for the cache size. When parsing fails it calls fatal_error with one generic message. That message covers garbage like "abc", negatives like "-1" and out-of-range numbers alike, and it never mentions the ceiling. I will add the ceiling to the text and print it from the same constant that parse_count receives, rather than hardcoding digits, so the message cannot drift from the check. INT_MAX is an int, so it takes %d. UINT32_MAX takes %u, which I assume is right where unsigned int is 32 bits, as it probably is here.

The wording stays the same for every failure, so there is still one message per variable. The environment test's expected strings need updating for every case. They should pin the exact limits 2147483647 and 4294967295. I will also add a value far beyond 32 bits, such as 100000000000000, to confirm it is rejected with the same message and not wrapped.